When a record's read-back differs from what was written, the run just marks it failed. The user gets no chance to retry, skip or end, as they do for any other failed record. Also, choosing "Пропускать и следующие ошибки" should stop the questions for the rest of that run and only report each later failure. Records that could not be sent at all should still be asked about, so the run does not wait out a missing port once per record.

Today `RecordTransfer::transfer` handles the user's answer inline. It switches on `askAfterFailedRecord` for Skip, Retry, End and Dismissed. The Runner's read-back path sits apart from that: on `ReadBack::Otherwise` it appends the record to `failedRecords` and moves on, without asking anything. The CLI's Skip policy returns a plain Skip for every failure except a never-sent one, which ends the run. It also keeps its own check for a record that was never sent (port not open, server unreachable). I want the answer handling in one private helper that returns an optional outcome, with nullopt meaning "retry". `transfer` calls it after each failed series. A public entry for a read-back difference clears `lastResult_`, `lastCause_` and `lastRefusal_` first, because the exchanges themselves succeeded and there is no link cause to name.

A new SkipLater answer sets a flag on the transfer object. A transfer serves one run, so the flag lasts for that run. While the flag is set, a failure is reported through `tellSkipped` instead of being asked about, unless the cause is never-sent. Skipping those would make each later record wait out the port reopening again, so they are still asked. The never-sent test moves into the transfer code so the CLI and the helper share it. The CLI's Skip policy then maps to SkipLater. A difference answered with "Повторить" writes the record again and checks it again. Every dialogs implementation needs `tellSkipped`; the non-CLI ones still need a look. Tests should pin down four things: after SkipLater, the dialog is not asked again; a never-sent failure still is; a retried difference writes and checks again; the cause is cleared before the difference is handled.